When every editor window has been closed, the main form still leaves the project command enabled, even though there is no open project or file for it to act on. With nothing open, the project command should be disabled, just like close-all, run, save and find already are.

The test CloseAllStopsAtAWindowThatStaysOpen ends with no MDI children and an empty spProjectFolder panel. It then loops over a few enabled states and expects each to be false: FileCloseAllCmd, RunRunCmd, FileSave1 and ToBtnFind. FilePrinterSetup1 must stay enabled. ProjectCmd is not checked anywhere in that loop, so nothing keeps it greyed out once the last window closes. I'll add ProjectCmd->Enabled() to the same brace list. That pins it down next to the commands it belongs with, and a separate assertion would only repeat the pattern.

The production side still needs a look. Probably the routine that refreshes command state when the child count reaches zero has to include ProjectCmd, and I'll check whether it already does. The test fixture's main form is also picking up new toolbar buttons: ToBtnCommentInsert, ToBtnCommentDelete and ToolButton6. Whether those should be disabled when nothing is open is a separate question, and this test leaves them out. The printer-setup check stays as it is, so the test still tells "nothing open" apart from "everything disabled".